Row reduction in the sparse elimination step is slow on matrices where one row has to be reduced by many pivots in turn. Each step currently merges the row with the pivot into a fresh sparse vector and copies it back, so a long row reduced many times pays for a full merge and copy on every step. The elimination should give exactly the same rows as it does now, in the same order and monic in the same way, but repeated reduction of one row should not cost a full sparse rebuild per pivot.

Today `eliminate` goes through the rows twice. In the first pass, the first row leading in each column is made monic and recorded in `slot`. In the second pass, each other row runs a loop. The loop polls for interrupts, calls `sub_scaled` against the pivot of its current leading column, and stops either when the row is empty or when the new leading column has no pivot. In that second case the row is made monic and takes the slot. `sub_scaled` does a two-pointer merge of row and pivot into a scratch vector and then swaps. That merge is O(|row| + |pivot|) per step, even when the pivot touches only a few columns. A row that needs k reductions therefore gets rebuilt k times, and this is the cost I want to remove.

My plan is to scatter the row once into a dense accumulator of length `ncols`, walk the columns upward from the leading one, and for each nonzero column that has a pivot do a submul of a times the pivot's tail straight into the dense slots. The first nonzero column with no pivot ends the walk, and then I gather the survivors back into the sparse row. Each step now costs only the pivot's length. I put this in a new helper, `reduce_by_pivots`, which takes `rows`, `slot` and the dense buffer. The sentinel that was local to `eliminate` has to move out to file scope so the helper can share it. I allocate the dense buffer once in `eliminate`, filled with `d.zero()`, and the helper has to hand it back all zero. That means clearing the pivot's leading slot after reading a, and resetting every gathered slot. The walk only ever passes columns that are zero or have already been reduced, so nothing is left behind below the stopping column. Above it, the gather loop runs to `last` and clears everything. `last` has to grow whenever a pivot reaches further right.

I considered a heap or a sorted merge of several pivots at once. That is more machinery than needed, because `ncols` is already known and bounded, so a dense vector is cheap. I also considered keeping `sub_scaled` and only reusing buffers, but that keeps the per-step merge cost, which is the actual problem.

The arithmetic has to match the old code step for step. The old code subtracted a·pivot for each leading coefficient a in order, and the dense walk subtracts the same multiples in the same column order. So the exact result in any domain should be identical. Make-monic and slot assignment stay in `eliminate`, done once after reduction, which is what the old loop did on exit. The interrupt poll moves into the per-pivot step, so it still fires once per reduction.

There are a few edge cases. Every entry now indexes into `dense`, so the assertion must also check `e.back().second < ncols`, not only the front. Rows that reduce to zero are left empty and are still erased at the end. The `c < dense.size()` guard in the gather loop is belt-and-braces, since `last` never reaches `ncols` if the assertion holds. When the walk breaks at a column with no pivot, the gather starts at that column, so the row's new front is the column that then gets the slot. The pivot lookup relies on `slot[c]` only ever naming rows that are already monic and fully processed, and both passes guarantee that, since each makes a row monic before recording it in `slot`.

Tests should check that `eliminate` produces the same rows and order as before on cases with chained reductions: a row reduced through several pivots, a row that cancels to zero, a row that gets a new pivot appended beyond its old last column, and a row that ends up leading in a column with no pivot and becomes a new pivot for later rows. A test over a field with nontrivial inverses would also confirm monicity and exact values.